The zelk20ctl command-line tool gives no way to ask which version it is. Users and anyone filing a bug report need `--version` to print the program's name and version, alone or after a command, and exit successfully without touching any port.

Today `run` parses the options and switches on `options.command`. `help` prints the help text and returns `exit_done` through `output_checked`, and the other commands do real work against a port. Nothing reports the program's version. I plan to add a `version` command that the option parser probably sets when it sees `--version`, wherever that flag appears. It then takes priority over `read --port COM3` and never opens the port. The `version` case prints "zelk20ctl " followed by `program_version` from a new `process/version.h` header. Like `help`, it goes through `output_checked`, so a failed write still gets reported. Putting the version in a header means the string has a single source. The parser change still needs a look to confirm the flag wins over a command that comes before it.

The test pins down both placements, `--version` alone and after a read command. In each case it expects `exit_done`, stdout exactly "zelk20ctl " + `ZELK20_VERSION` + newline, and empty stderr. That checks that no port lookup error leaks through and that the macro and `program_version` agree.